Arpeggio, doubling, trigger velocity, gate and interval, and groove still read the numbers of modulated parameters from value objects, even on the audio thread. The block snapshot only keeps pointers to the value and its domain. During a block the audio thread should read no value object. It should use numbers captured when the block's snapshot is taken. The results must stay the same as today's, including what each caller gets when a parameter has no value. Off the audio thread, behaviour should not change.

Today prepareBlock fills each snapshot with takeSnapshot, which holds the value, the domain and the LFO source. When a caller needs a number, it gets an AlxValue* through valueAt and calls getNumber on it. Under modulation the level is mapped to a domain value through valueForLevel. So every trigger, arpeggio step or groove lookup reads value objects in the middle of the block. Those objects probably belong to the program data that other threads edit. I want the block to work from plain numbers copied once, when the snapshot is taken.

I'll copy the own value's number beside each snapshot, along with the numbers of every domain value in order when an LFO drives the parameter. Storage is a fixed array of 256 levels, so the audio thread allocates nothing. A domain larger than that is marked as not copied (numLevels -1). In that case I fall back to valueForLevel on the domain itself. That keeps the result correct, but it still reads objects.

The level lookup on the copied numbers has to reproduce valueForLevel exactly. It clamps the level to 0..1, takes k as the ceiling of n times the level, limited to 0..n, and picks index k-1, or 0 when k is 0. An empty copy gives the fallback. Without a value, callers get a caller-chosen fallback, not null. Arp and trigger pass 0, matching today's checks. Groove needs to tell "no value" apart from zero, so it passes NaN and tests for it with isnan. Off the audio thread, numberAt keeps the locked modulatedValueOf path. Tests should check that blockNumberOf agrees with valueForLevel at levels 0, 1 and each step boundary. They should also cover an unmodulated parameter, a missing value, a domain over 256, and groove leaving the position unchanged when any of its three numbers is missing.